ValueItem, which reads SET, SETKEY and REP lines, decides everything by field width, and it does so in several separate if-chains. One chain reads the texts, one checks positions, one picks the formatter, one builds the setter, one builds the item, and one decides the key stage. Each chain repeats the same width tests. When a width is added or changed, every chain has to be kept in step by hand, and a missed branch quietly does the wrong thing. I want each width's behaviour stated in one place. Every accepted definition and every refusal and note message must stay exactly as it is today.

Today ValueItem first checks the width: 1 to 8, 16, 32 and 48 are accepted, and anything else is refused. After that it branches on the width again and again. Width 2 reads a plan, a rule and two texts. Width 48 reads only a plan and a rule, and has no parent. Every other width reads a format, plan, rule, scale and offset. Position checks use CheckBits for widths 1–7 and 2, CheckPosition with 1, 2 or 4 bytes for the byte widths, and nothing for 48. The formatter, setter class and Datum class each get their own chain. SETKEY staging is tied to `width <= 8`. The scale-zero note skips widths 2 and 48 by name. The facts about one width are scattered over six or seven places.

I want one static table of rows, each covering a range of widths. A row names which texts follow the title, where the value lies (bits, bytes, or nowhere), the byte count, a formatter member, a setter factory, an item factory, and whether SETKEY stages it. ValueItem then looks up the row and applies it. I considered a class hierarchy with one subclass per width family, but the table fits the existing code better. The setter and datum constructors fall into just four shapes: byte only; byte and bit; byte, bit and width; and the six-character form with no place. Small template factories over those shapes are enough, without virtual dispatch.

Because the lookup only sees the raw parsed long, it must reject negatives and 9–15, 17–31, 33–47 and values above 48. Row ranges handle this on their own, and the refusal text stays identical. Width 1 and widths 3–7 must stay separate rows, because width 1 builds DatumBit through the byte-and-bit form, while 3–7 build DatumBits with the width. Width 2 uses SetFlag with byte and bit, and widths 1 and 3–7 use SetBits with the width. The written byte is the third-from-end digit for bit places and the last digit otherwise, which follows from the place, not the width. For widths 16 and 32 an empty format must still give a null maker, and a bad format must still be refused with the same message. Those two differ only by the flex type, so a template member covers both.

The scale-zero note used to exclude widths 2 and 48 by name. Those rows never read a format, so the format is empty and the existing `!format.empty()` test already excludes them. The parent read moves into the text reader, and the text case returns before reading it, so width 48 still gets an empty parent. SETKEY staging moves to a per-row flag: true for 1–8, false for 16, 32 and 48, which matches `width <= 8`.

Other parts of the class need adjusting too. ValueItem can no longer use MakeItem<T>, because the Datum type is only known through the row, so the loader needs a way to keep an already-built unique_ptr<Datum>. The formatter members need access to KeepMaker and Refuse, which is why they are loader members reached through a member pointer. The setter factories must leave SetString6Char working when it ignores the place.

Tests should run every width through SET, SETKEY and REP and check the Datum and setter types built, the positions used, and the staging. They should check refusal messages for widths 0, 9, 49, -248 and 264 and for non-numbers. They should cover infinite scale and offset, a bad format on 16 and 32, and an empty format giving no maker. They should confirm the scale-zero note appears for number widths and never for 2 or 48, and that width 48 takes no parent.